In the card list grid, a right click opens the pop-up menu but leaves the current cell where it was. The menu's delete command then acts on whichever card was current, not the one pointed at. The right click should make the card under the pointer current first. A right click on the header row or below the last card should keep the current cell. The Delete key should also delete the current card, as the menu command does, except while a cell is being edited.

Right now StringGrid::mousePressEvent passes only left-button presses to QTableView and accepts every other button without doing anything. mouseDoubleClickEvent does the same. So a right click never moves the current index, and the pop-up commands act on a stale row. I'll keep that split and add one step for the right button after accepting: look up indexAt the pointer and call setCurrentIndex only if the index is valid and its row is at least 1. Row 0 is the header row, and an invalid index means the click fell past the last row. I won't hand the right button to QTableView, because that would bring back its own selection and editing behaviour. The middle button stays a no-op. The double-click path needs the same handling so that a fast right double click behaves the same.

For Delete I'll override keyPressEvent and expose a std::function hook that the form sets. The grid doesn't know about the delete command, so the form decides what Delete means. The hook fires only with no modifiers and when state() is not EditingState, so the cell editor still gets the key. Everything else goes to QTableView. The form's handler should check for a card row, as the menu item's enabling does. Tests should pin down that a right click on a card row selects it, that the header row and the empty area keep the current cell, that middle does nothing, that Shift+Delete and Delete inside an open editor skip the hook, and that a right click followed by the pop-up delete removes the card that was pointed at.